When the print dialog's setup form picks a paper size or landscape orientation, that choice is lost. Only the number of copies reaches the printer device context. Printed pages come out on the printer's own paper, upright, and CUPS is not told which media to use. The chosen paper and orientation should carry through to the printed job, so that the output matches what the user asked for.

At present `CreateDCA` reads only `dmCopies` out of the DEVMODE and passes a bare integer to `CreatePrinterDc`. The printer's paper and orientation therefore always come from the `PrinterInfo` that `FindPrinter` returns. When `EndDoc` sends the spooled file, the only option it gives cupsPrintFile is "copies". I plan to pass the whole DEVMODE pointer down instead of adding more integer parameters, so that `CreatePrinterDc` can honour each field only when its `dmFields` bit is set. Copies default to one. Paper and orientation fall back to the printer's own values, and the result is applied through `OnPaper`, so the page geometry the DC reports follows the choice. A null mode keeps today's behaviour.

In `EndDoc`, the pages are already laid out in the chosen orientation. That means I only add a "media" option, taken from `FindPaper` on the printer's paper, and skip it when the paper code is unknown. Orientation is not sent, so CUPS does not rotate the pages a second time. The dialog side also has to write the chosen paper and orientation into its DEVMODE. Tests should check that a landscape or non-A4 DEVMODE changes the DC's page size, and that a mode with none of the relevant `dmFields` bits set yields one upright copy.